The host's rename procedure receives a library-private request record through an untyped pointer, so every host callback has to cast it, and the library keeps its own copy of a layout that the public API already describes. When a GZIP member is renamed, the host should get the public rename structure directly and use its documented field names. Stored name, source path, date-time text, attributes and the GZIP option value must travel exactly as they do today. What the host writes back must be applied as before, including when it writes a longer name or an unterminated field.

Today AskRename fills a GtRenameRequest: size, the stored name in itemName, the source path in sourceName, the date-time text, the attributes, and options set to 2. It hands this to st.renameProc together with st.renameUserData. Afterwards it forces a terminator into itemName and dateTime, takes the new stored name and the parsed time, and merges only the attribute bits in 0x27 back into item.attributes. The struct is declared in the item header with static_asserts on its size (628) and field offsets. Because renameProc takes a void*, every caller, the tests included, casts the pointer.

The duplication is the real problem. If the public record and this private mirror ever drift, the host reads the wrong fields and nothing catches it at compile time. I want the engine to build RENAMESTRUCT itself, from the public records header, and fill ulStructSize, szItemName, szOrigItemName, szDateTime, dwAttrib and dwOptions. The item header then includes that header, and the private struct and its asserts go away. Whether the public header checks its own layout still needs a look. I could keep the private struct and memcpy or static_assert it against the public one, but that only preserves the double definition. The renameProc type has to take RENAMESTRUCT* so host lambdas stop casting, and the test's rename procedure follows. I'll also write a short comment saying which name field carries what for a GZIP member, since "OrigItemName" holding the source path is not obvious.

Several related renames come along. The state's logging member is now LogEvent, so the GZIP file and memory paths call that instead of EventLog. The private kGt* result enum in the TAR header is dropped in favour of the GTE_* codes this file already returns, and the comments there should say GTE_NAME, GTE_MEM and GTE_INDEX. The test's transfer callback now takes unsigned char* for its buffer, probably to match the public callback type.

The behaviour that must not move stays put. I keep terminating szItemName and szDateTime after the callback, because a host may strcpy a long name or leave a field unterminated. The source path is input only and is not read back. The 0x27 mask stays, so the 0x10 bit a host sets is ignored. The test should check that the procedure sees the stored name in szItemName, the source path in szOrigItemName and dwOptions equal to 2. It should also check that a much longer returned name is stored, that the returned date-time text becomes the item time, and that only the masked attribute bits are applied.